Syncing the lists has two gaps. The cache file written after a sync should hold exactly the bytes the server sent, including the five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), which can appear in a client's name. An answer that broke off mid-transfer must be refused: no table and no cache file may change, and the user should see why the transfer failed followed by the usual sync error.

The sync receives the answer as text decoded from CP1252 and probably writes the cache by encoding that text back. If `platform::fromCp1252` turns the five unassigned codes into a replacement character, or `toCp1252` has no byte to write for what it produced, the cache no longer matches what arrived. A client name holding one of those bytes would then differ the next time the cache is read. The round trip has to be lossless for all 256 byte values. Mapping each unassigned code to the matching C1 control point and back seems the least intrusive way. Keeping a second raw copy of the answer beside the decoded text would mean changing every caller. I still need to check how the cache writer encodes before choosing.

For a broken-off answer, the getter can return `transport::RespostaURL::interrompida` carrying a partial body plus `Interrupcao::quebrada()`. The danger is that `Sincroniza` parses whatever arrived: a cut body can still look like valid records, such as "Alfa" and a truncated "Be". Sincroniza has to check for the interruption before touching the lists or the cache. It should return false and set the message to the interruption text, then CRLF, then `kErro`. One test pins the byte-exact cache. Another loads `kCompleta`, feeds a cut answer, and checks the message, that `Clientes(0)` and `Carteiras()` still have 3 entries each, and that the cache bytes are unchanged.